When the program is launched with the start option, the flash can begin before the main window has actually been placed on a screen. The flash, and any box it opens, should appear over the main window and on that window's screen, not before placement or somewhere else.

Right now main shows the form with showCentred() and then, if commandLine.options.start is set, queues Form1::startFlash with a zero-delay QTimer::singleShot. That only waits for one pass of the event loop. The window may not be mapped and positioned by then, so whatever startFlash asks about the form's screen can be wrong, and a dialog can open before its parent is on screen. A longer fixed delay would just be guessing. What I need is to wait for an actual signal that the window is placed.

So I'm adding a small helper, whenPlaced in ui/whenplaced.h, that takes the widget and a callback and runs the callback once the window is placed. main calls it with a lambda that calls form.startFlash(). Capturing form by reference is fine because form lives until exec returns. The comment changes to mention "on its screen". Whether the helper fires exactly once, and what it does if placement never comes, still needs checking in its implementation. A test should show the start happens after placement and only once.